Filling with several paths asks vgEnclosesNothing for every path up to three times in one vgExpandFill: once when checking whether the paths lie as turned, once while building the fringe's segment grid, and once per expansion pass, which can run twice. The answer cannot change between those steps, and the check costs a walk over the path's points. The segment grid's build and its crossing query also handle x and y separately, one after the other. Fills of many paths should do this work once and do less per point, with the same output as now.

At present vgExpandFill calls vgPathsLieAsTurned. That function boxes every path of three or more points and calls vgEnclosesNothing on each one to decide whether it gets a probe. ExpandFillPaths then builds the sides grid through vgFringeSidesGrid and VGsegmentGrid::Build, which asks vgEnclosesNothing again for every path when there is more than one. After that, its own loop asks a third time while deciding which paths get no fan. When apartFirst holds and the paths turn out to cross, ExpandFillPaths runs a second time and every question is asked again. The answer depends only on the cache and distTol, and neither changes during the fill.

I plan to compute the answers once in vgExpandFill, into a byte per path, through a new vgPathsEncloseNothing that keeps a thread_local vector, and only when npaths is more than 1. I will pass the pointer down to vgPathsLieAsTurned, ExpandFillPaths, vgFringeSidesGrid and Build. I considered caching the flag on VGpath. A pass-through argument is simpler, though, because nothing else has to invalidate it. Build keeps a default of nullptr and falls back to asking for itself, so the tests and any other callers still work unchanged. In ExpandFillPaths I can index nothing[i] directly: the short circuit on npaths > 1 guarantees the pointer is non-null there. vgPathsLieAsTurned also has to accept a null pointer, because with one path vgExpandFill passes none.

While working in Build I also want the bounds work to use both lanes at once with the Two vector type. At the moment each segment reads two VGpoints, so every point is loaded twice. Instead I will carry the previous end forward as pb, so each point is read once. The finiteness test becomes (pa - pa) + (pb - pb), with both lanes required to be zero. The running bounds become lane-wise selects. The segment's lo and hi become selects between pa and pb, written in the same operand order as std::min and std::max, so ties resolve the same way. x0 and y0 are still members and x1 and y1 are still locals; they are now read out of lowest and highest after the loop. Resetting both to the first finite start when n == 0 stays as it is.

The cell lookup gets a CellsOf that does what CellX and CellY do together: subtract the origin, scale, clamp to zero and to lastColumn and lastRow in the same order as std::clamp, then truncate to int lanes. Most segments are shorter than a cell, so I will add a fast path for spans that cover a single cell, in both the counting pass and the filling pass. The two passes must take the same branch, or cellStart and next will disagree. They will, because both test the same stored span.

CrossedBy gets the same lane treatment for the lines' bounds and their finiteness sum. It still returns all when any end is not finite, and that check happens before the bounds are used. Non-finite values can only reach CellsOf through the bounds, and both places filter those out beforehand, so the clamp never sees NaN.

The test should build the grid with the flags given on some scenes and asked for on others, and check that the winding and crossing answers still match the brute-force scan over every segment. Scenes that are rotated and scaled about the middle would exercise the cell arithmetic away from axis-aligned, unit-sized coordinates. The test then needs the header that declares vgPathsEncloseNothing.